Parsing a UI dump costs more than it should. Every dump is first loaded into a full pugixml document, and every node then keeps a handle into that document just so it can look up an attribute later. Most dumps have the same plain shape: an optional declaration, then elements with attributes and white space. That common shape should parse quickly in a single pass. Anything unusual must still parse correctly, and malformed input must still raise ParseError with the same line and column. Looking up any attribute by name on a node, and building a tree from an element, must keep working.

Right now parse_ui_dump hands the whole text to pugixml, checks that there is exactly one root element, and then runs a private TreeBuilder over the DOM. For each element, add() walks the attributes, compares names with strcmp after switching on the first character, fills the known fields, and computes the trimmed and lower-cased views. UiNode stores its pugi::xml_node, and attribute() asks pugixml for anything else. So every tree depends on the DOM, even though the nodes already copy out nearly everything callers need.

The cost sits in that DOM. To get away from it, I want a scanner for the common form that writes straight into the tree, with pugixml kept only as a fallback. Both paths then have to fill the same structure. I am moving TreeBuilder into a shared header and giving it a node-by-node interface: start_node, add_attribute, end_start_tag, close_node and complete. A node's attributes become UiAttribute offsets into tree.buffer, and each value there is NUL-terminated. UiNode carries a tag view, an attribute pointer and a count, and attribute() becomes a linear scan by name. In end_start_tag I switch on name length before comparing, which is cheaper than strcmp chains now that the names are sized views.

Offsets, rather than pointers, matter because attributes and lowered grow while the tree is being built. complete() runs once at the end and patches the attribute and storage pointers and the pending lower-cased views. On the pugixml path, build_from first copies every attribute name and value into buffer, in document order, and records their places. Only after that does it walk the tree, so the buffer never moves under a live view. The root walk stays iterative, as before. parse_ui_dump tries scan_dump first. If that returns false, it clears nodes, attributes and lowered and then parses generally. build_from clears buffer itself, and the builder is new each time, so its per-node vectors start empty. tree_from_element also goes through build_from. The nodes.reserve heuristic goes away.

Two hot helpers get cheaper. lower_into checks eight bytes at a time for high bits and for capitals. The capitals() trick is only exact for ASCII bytes, but a word that is not ASCII goes to lower_text anyway, so a stray flag there does no harm. The word-at-a-time lowering ORs in 0x20 only on pure ASCII. Leftover tail bytes are handled one by one. strip_unicode returns early when both the first and last bytes lie in 0x21..0x7F, since nothing can then need stripping at either end.

Other code that still reads node.xml or tree.document for a parsed dump needs a look. On the scanner path the document stays empty. Callers that pass a const char* to attribute() should still compile against string_view. The scanner itself and its kPadding contract live in another file.

Tests should pin down several things. Scanner output must match build_from output field by field on the same dumps, including tags, parents, ends, attribute order and values. Comments, CDATA, DOCTYPE and entity references must fall back correctly. Malformed input must report the same ParseError line and column as before. Lowering needs strings of lengths around multiples of eight, mixed case, and non-ASCII text. Attribute lookup needs unknown names, empty values, and elements with no attributes. The fast and slow paths of strip_unicode must agree.